Procedures that run outside any transaction are slow. Every autocommit statement in a call is committed on its own, so a generated procedure that loops over companies pays for thousands of disk syncs. A called procedure should do its work at the speed of one commit for the whole call. After the call returns, the database must hold exactly what per-statement commits would have left, and an explicit BEGIN TRANSACTION inside the procedure must still behave as before. Separately, the duplicate-cursor error (16915) should quote the cursor name as it was written, not lower-cased.

Today `CallWithValues` sets up the callee frame and runs each body statement through `Run`. If no transaction is open, SQLite is in autocommit mode, so every write becomes its own implicit transaction with its own sync. The cost scales with the statement count, which is why the company loops are slow. The T-SQL semantics don't need that granularity. A caller only sees the state after the call returns, and the only observable difference of grouping is durability: a crash in the middle loses the whole call instead of a prefix of it. I'm willing to accept that trade.

My plan is to open a `BEGIN IMMEDIATE` at call entry and commit it at call exit. That only happens when `trancount_` is 0, SQLite reports autocommit, and no unit is already open, so nested calls ride inside the outer unit. A `call_unit_` flag records that state, and only the call that opened the unit, or an explicit BEGIN TRANSACTION inside it, closes it. If the BEGIN fails, the flag stays false and execution falls back to per-statement commits, which is correct, just slower.

There are two edge cases.

The first is an explicit `BEGIN TRANSACTION` inside the call. The `kBeginTran` branch issues its own `BEGIN IMMEDIATE` when `trancount_` is 0, and SQLite would reject that while a unit is open. So that branch must commit the unit first. If that commit fails, the statement stops there with the error recorded and skips the BEGIN.

The second is SQLite abandoning the transaction on its own, for example after certain errors that roll back automatically. `EndCallUnit` checks `sqlite3_get_autocommit` and treats an already-ended transaction as success. If COMMIT itself fails, it rolls back and reports the error through `Fail` at the line it is given: the call's line at call exit, or the BEGIN statement's line.

I close the unit before the existing 266 trancount-mismatch check. One consequence is that a procedure which opens a transaction and never commits leaves the unit already committed and the user transaction still pending, which keeps the per-statement meaning for the work done before BEGIN. I still need to confirm how batch abort and ROLLBACK paths interact with an open unit.

The cursor message is a separate small fix. The parser needs to keep the cursor name as written alongside the lower-cased lookup key, which adds a `written_name` field on the statement, so that the 16915 text matches the server's wording byte for byte.

For tests, the procedure cases should show that a call's writes are all visible after it returns, with the same results as before. They should also cover a procedure that does BEGIN/COMMIT internally, nested EXEC calls, and a call that ends with an error, where the rows written before the error must still persist. A duplicate `DECLARE` of a mixed-case cursor name should print that name unchanged.